When we look at a CUPS queue's state, we learn whether it is accepting jobs, plus its reasons and message, but not which device it prints to. That device address is needed to tell whether a queue drives an impresso-escpos printer, and where that printer is. The queue's state should include its device URI, and be empty when the URI cannot be read.

Today printerState sends a Get-Printer-Attributes request for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. It fills PrinterStatus from the reply. The queue's device-uri is never requested, so anything that needs to know where a queue points would have to make a second IPP round trip or shell out to lpstat. The cheapest fix is to ask for device-uri in the same request and read it with response.text, the way printer-state-message is read. It then goes in a new deviceUri field on PrinterStatus.

If the server does not send device-uri, or leaves it out for lack of rights, the field should simply stay empty. That is how message already behaves, and the field's comment should say so. A test should make a queue with "lpadmin -v impresso-escpos:..." against the private CUPS and check that printerState returns that exact URI. For that, the test backend has to be installed first, so lpadmin accepts the scheme.